The About entry in the main window's menu (command id 32797) needs a working About box, and nothing checks that it behaves correctly. The box should open modally over the window, with its title and OK button in the chosen interface language: "About SoftWare"/"OK" in English, "关于软件"/"确定" in Simplified Chinese. Closing it should leave the main window open.

The menu item 32797 probably has no handler yet, or one that ignores the UI language, and the test suite has no coverage for it. I want triggering it to raise a modal box whose title and button text come from the same language table as the rest of the UI. A modal box blocks inside exec(), so the test cannot inspect it after trigger() returns. I schedule a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, grabs QApplication::activeModalWidget(), records the title and the first QPushButton's text, then closes the box so trigger() returns.

The test loops over English and Simplified Chinese, reopening the window each time with Open(language). That way a string hardcoded in one language fails the check. After the box closes, the main window must still be visible. The handler itself lives elsewhere and needs localized strings for both the title and the OK label. I add the QTimer include here.